Spline resampling of RR intervals allocates a second array and copies every interval into it before fitting, then frees it. That copy duplicates the input exactly. It wastes memory and work on long recordings. The output must stay identical and the caller's input must not be modified.

Right now `resample_with_spline` builds three arrays with `vector(1, ndata)`. One holds the cumulative start time of each interval and one holds the knot values. In the same loop over 1..ndata it copies `rri[i]` into `knot_value[i]`, and at the end it releases all three arrays. The value array is a plain copy of `rri`, and it uses the same 1-based indexing. So I can point a `const double*` at `rri` and drop the allocation, the copy and the matching `release_vector`. The time array has to stay, because the running `elapsed` sum is real computed data.

This only holds if `spline_coeffs` reads its value argument and never writes to it. I still need to check that. Its parameter probably has to become `const double*`, and the same goes for the routine that evaluates the spline further down. I also need to confirm that callers pass `rri` with the 1-based offset the knot arrays expect. A test should resample a known series and check two things: the samples match exactly what the current code produces, and `rri` is unchanged after the call.